When a file is added to a tape as a header block, or a BASIC text is imported, the name offered is the whole file name in upper case, cut to eight characters, extension included. That gives names like "PROGRAM." and "PROG.TXT", and save dialogs that suggest "prog.txt.txt". The offered name should match the name the tape tools make from a file, in upper case, so it lists and saves cleanly.

Today the header dialog's offered name is the file name upper-cased and cut to eight. The extension stays in, and so do characters the header editor does not take. The tape tools already have their own rule for a default name. It cuts the file name, drops the extension, and turns each character no tape name holds into one underscore, so "žaba.bin" becomes "_ABA" once upper-cased. Reusing that rule, not keeping a second one in the browser, means a name reads back in the tape windows as it was written. It also means later lower-casing for save dialogs gives "prog.txt" and "prog.rmm", not "prog.txt.txt". The imported text's block then lists as "00/> PROG    ", the name padded to eight. The saved header of a file block carries "GAME", not "GAME.BIN".

The window test for an unreadable block also needs a new case. A PMD tape whose last body is cut short now plays the bytes that are there, so it no longer fails. Instead I build a PTP tape with a header record, then a body record whose length announces more bytes than the file holds after it. That body cannot be read whole, and the window should still report it in a box. The player side should pin down that a one-byte PTP body record plays as that single byte, not the record after it.